Showing line numbers beside the preview strips currently prints them straight into the preview image. The page view builds its pages from that same image, so the numbers can end up in composed pages, and a later check of which strips exist reads those altered pixels. The numbers should appear only in the view that shows them. The preview must stay exactly as the strips left it, including when that view is scrolled.

Right now markala_önizleme scans every row of the preview for a red line tag and prints the number 30 rows above it, in blue and size 12, onto the preview canvas itself. previewHasStrip also reads the tag at the strip's sentinel row to decide whether a line's strip is there. Both rely on the preview's pixels. Once numbers are printed in, the preview is no longer only strips, and anything composed from it afterwards carries them along. I'll make markala_önizleme const. It will take the canvas to draw on and the preview row that canvas starts at, and copy the preview's font, transparency and back colour. For each held strip it places the number at the same offset as before, minus `top`. Numbers that fall wholly above or below that canvas are skipped.

To stop depending on pixels, I'll keep a stripHeld_ array in Pages. drawStrip sets a line's entry, and sayfa_hazırla clears all entries when it prepares the preview again. previewHasStrip will read that array, and it will also treat a strip as gone if the preview no longer reaches its first row. Separately, the page-level and spacing limits are leaving this header so session code and piece-record settling can clamp to the same bounds. Wherever they land still needs a look to confirm every user reaches them. A test should draw the numbers for top 0 and for a scrolled top. It should check the count, text, x of 3 and the shifted y of each number, and check that the preview image is unchanged afterwards.